Matches need to be wired into the main window code. Today every frame just updates players and projectiles, so a running match never gets its own update and its music, and the winner screen cannot see keys before the bindings or the menu react to them. Pressing Escape there must not also open the main menu, not even through key auto-repeat. The middle mouse button is ignored today and should reach the game like left and right do.

Right now `OnKeyDown` passes the key to the console with `C_KeyEvent` and then, if the main menu is hidden, to `KeyDown`. `OnKeyUp` does not call `C_KeyEvent` first; it passes the key to `KeyUp` if the main menu is hidden. `DrawFrame` always calls `UpdatePlayers` and `UpdateProjectiles` inside the world pass. `MainWndProc` handles only the left and right buttons, even though the platform layer can now queue `P_WM_MBUTTONDOWN` and `P_WM_MBUTTONUP` for the middle button. Those messages have nowhere to go.

I will branch in `DrawFrame`: when `MatchOn()` is true, `UpdateMatch(delta, music)` takes over that frame. Otherwise the old two calls run unchanged. For keys, I take a snapshot of "playing" (menu hidden and console closed) before `C_KeyEvent`, because that call may open or close the console. The press should count against the state it arrived in. If `MatchKeyDown` takes the key, I return early, so neither the bindings nor the menu see it. For Escape I also clear `mainMenu.escapeArmed`, which probably stops the held key's auto-repeat from opening the menu. That still needs a check against how the menu uses the flag. `MatchKeyUp` gets every key-up with no condition, so the match never misses a release. The middle button maps to `MouseButtonDown(3)` and `MouseButtonUp(3)`. Pointer move and wheel messages stay off by default, so I leave them unhandled here.

Tests should pin down four things. Escape on the winner screen, including its repeats, leaves the menu closed. Keys the match refuses still reach `KeyDown`. Middle clicks arrive as button 3. Outside a match, players and projectiles update as before.